When a network interface has no address, the log fills with the same "SIOCGIFADDR Failed!" line (and the matching netmask failure) on every pass. The network worker asks for the interface's address and netmask on every pass, and the protocol server asks for the host IP every second, so one missing address becomes a flood that buries everything else in the debug log. The log should report the first failure once, stay quiet while the interface keeps failing, and say once when it answers again. If it later fails again, that should be reported once more.

Today GetIfAddr opens a socket, issues the ioctl for the requested field, and calls MAIN_LOG with the caller's failMsg on every failure before returning -1. NetGetLocalIp and NetGetLocalNetMask pass their own messages. getEthHostIP in the protocol code does the same thing inline. Nothing remembers that the last call already failed, so a loop that polls an interface without an address logs the failure on every pass. The header already has MAIN_LogLimiter, but a rate limit still repeats the line now and then and never reports recovery. What I want is edge-triggered: one line when the interface starts failing and one when it succeeds again. So I'm adding a small latch to log_limit.h with Failed() and Recovered(). Each is one atomic exchange, so the network worker and the protocol server can use it from their own threads without a lock.

The state has to belong to the caller, not to GetIfAddr, so GetIfAddr takes the latch by reference. NetGetLocalIp and NetGetLocalNetMask each keep a static one. If they shared a latch, a netmask success would clear an address failure and each would hide the other. getEthHostIP gets its own static latch. The recovery message goes after the ioctl succeeds and before the address is formatted. The early failure when the socket itself won't open still logs every time; I'm leaving it alone. The latch is per call site, not per interface name. If callers switch between interfaces it may need a look, because one interface's success would reset another's failure.

The test should drive getEthHostIP through the real log file. First a successful call on "lo" puts the latch in a known state whatever earlier tests did. Then five failing calls on a missing interface, one recovery on "lo" (checking "127.0.0.1"), a few more successes, and one more failure. The log should then hold exactly two failure lines and one recovery line.